The test that checks a broken skin is reported once per draw and leaks nothing points slot 7 at a bitmap whose header claims 30000 x 30000 but holds only 32 x 32 pixels. That case should go. The truncated bitmap the test already writes should be loaded in its place, so the test still covers several kinds of bad file.

BadSkinIsToldOnceADrawAndLeaksNothing writes several bad bitmaps: empty.bmp, text.bmp, absurd.bmp and cut.bmp. It builds absurd.bmp by overwriting the width and height fields of a 32 x 32 BmpFile with 30000 each. Among the slot assignments in this test, gone.bmp, empty.bmp, absurd.bmp and text.bmp are used, but cut.bmp is not, although it is written. It is the first 1000 bytes of a 32 x 32 file. How a loader treats a header that far beyond the real data probably depends on how it sizes and allocates the image. That makes the test heavy and not portable, and it is not the behaviour this test is about. The test is about reporting once and cleaning up.

I drop the absurd file and point slot 7 at cut.bmp. The test still has missing, empty, non-bitmap and truncated inputs, and it now actually loads the truncated file it writes. BmpFile is being reworked into a single pixel loop in the same change. For this test it only has to keep producing a valid 32 x 32 image, so that cutting it at 1000 bytes still gives a short file. The test keeps asserting a single prompt, and the leak checks that follow it stay in place.